While a control game is playing, the progress display shows nothing about the game. It is only stepped with a "Game" label. The user cannot see how many model evaluations have run, which game iteration and player are active, or how far that player's optimiser has got. The display should show the game's own status, counting evaluations as they happen, and never the status of the individual model solutions inside it. A stop request from the display should still end the game, which is then reported as aborted.

Today PlayerObjective checks for a stop only through progress_->Step("Game") at the start of Evaluate and Differences. The display never gets a SolutionStatus for the game, so it has nothing to show beyond that step. I plan to pass one SolutionStatus, owned by the game, down through PlayPlayer into PlayerObjective. PlayPlayer sets the player number, one-based, and resets player_iteration. The objective's Iteration hook records the optimiser's iteration. After each model solve, Evaluate copies the outer iteration, period and inner iteration from the solver's own solution_status, adds its errors to the running total, and stores the player's loss. A single StopAsked helper writes the current evaluation count into the status, calls ShowProgress, and still honours Step. Neither existing stop path is lost. I keep the solver's record out of the display on purpose. If each player's solves reported through the display directly, the user would see many unrelated model records rather than one game record. The game status has to carry the game kind, and game_iteration needs setting further up, in the game loop.

The test runs a user-loss game under Powell with a display that stops once model_evaluations reaches 10. It checks that every record it received had kind kGame. It checks that the last record shows 10 evaluations, game iteration 1, player 1, and a player iteration of at least 1. Finally, it checks that the user messages report "Control game user aborted".